A KISS export from the archive does not give back a dense recording as it arrived. Within one receive second the exporter shuffles frames: every beacon goes first and power frames move next to a sensor frame chosen by matching clock. The capture's latest beacon then comes out as an earlier one, and the order that gives each power record its on-board time can be lost. The export should write frames in the order the archive returns them, which is arrival order. The reported record count should also cover only records that were actually written.

Today the KISS branch of ExportFrames does not write frames directly. It feeds each one to a KissGroup, which holds every frame of the current receive time, up to kLargestGroup frames, and then reorders them. Beacons go first. Next come power frames whose obcSeconds matches no sensor frame in the group. Then each sensor frame follows, sorted by its clock, trailed by the power frames that carry its time. The class comment gives the reason: the archive used to keep frames of one receive time in byte order, not arrival order, so this was a guess at rebuilding an order the decoder would read to the same records.

That guess breaks on a real dense second. Sorting sensors by clock fails when the clock runs backwards within the second. Pulling every beacon to the front means the last beacon written is no longer the last one received. The store's read order now changes: frames of one second come back in the order they arrived, including across separate adds, and an older-schema archive keeps its stored order when upgraded. So the reordering is no longer needed and only does harm. The right fix is to drop KissGroup entirely and call AppendKiss(out, frame) for each frame as it is read. I should not patch the heuristic with better carrier matching, because any rule that rebuilds order from content can be fooled, and arrival order is the truth.

Removing the group also removes the final kissGroup.Flush() after the loop, the Held copies, and the 4096-frame cap. Memory now stays bounded by the chunked `out` buffer, as it already does for CSV and JSONL. Frames without a receive time were flushed one by one before, so they were already written in place. Nothing changes for them.

While I am in this loop I also want to fix the record count. Today `records` is incremented for every frame appended to `out`, even if the write of that chunk later fails. That overstates what reached the output. I will keep a `buffered` counter of whole records sitting in `out`. Inside drain, after write(out), that counter is added to `records` only if writing is still true, and it is reset either way. The CSV header is appended without touching `buffered`, so it is not counted. The early `return true` for unchosen CSV rows still skips the count, as before. This relies on a final forced drain after the loop to flush the tail. The unchanged code below probably does that, but I need to check that it calls drain(true), or the last chunk's records would go uncounted.

Once writing turns false, drain no longer calls write. Later records just pile up in `buffered` and are never added, which is what I want. The behavior when a pass is not found is untouched.

Tests should pin down the end-to-end property. A capture with frames before the first timestamp, then several dense seconds mixing beacons placed mid-second, sensor frames whose clocks run backwards, and two power frames after each sensor, should come back from `archive export --format kiss` in its own order and decode to the same records. The store-level tests for arrival order, including the schema upgrade, cover the other half. A count check after a failed write would be worth adding if the write callback can be made to fail in a test.